The main window owns the counters, the board, the combat tags and the turn bookkeeping as separate pieces, and the window's commands reach into each of them. The history part that records opened and saved files depends directly on the turn keeper. I want the window to hold one game object that it drives, so the history code asks the game, not the scattered parts, for what it needs.

Right now takeOpenedTurn hands the opened file to turnKeeper_->opened together with the folder game and our own last position from the history context. keepInHistory reads turnKeeper_->gameId() to tag each kept copy. The window is moving to a single game_ member, a Game that holds the counters, tags, board and turn. TurnKeeper is probably wrapped inside it, and the window loses its direct pointer. So this file has to call game_->open(file, folderGame, ownLastPosition) and take the id from game_->turn().gameId(). The arguments and their order stay as they are, so only the owner changes and the behaviour should not.

The includes also change to the new folder-qualified paths (app/mainwindow, history, movefile), and game/game.h is added, since the code now calls through game_. I keep the turnkeeper header for now because the turn type still appears. Probably it could go later. A test should check that opening a file and then saving it records history entries under the same game id, and that the folder game's context still reaches the game on open.